RegistryParentPath matches the value against the key name case-sensitively. The registry ignores case in key names, so a last component that differs from the value only in case is not recognised as the same key. The path comes back unchanged instead of being trimmed to its parent. It should match without regard to case, the way the registry does.

Right now RegistryParentPath returns empty when name equals value exactly. If name ends in value with a backslash just before it, it returns the prefix up to and including that backslash. In every other case it returns name whole. Both comparisons are byte-exact, so "Software\\Foo" with value "FOO" falls through and the full name comes back. The text is CP949, and another file already compares process names with EqualsIgnoreCaseCp949. Using that here is better than a plain ASCII tolower, which would fold the trailing bytes of double-byte characters.

The suffix comparison needs care. I check that the byte before the suffix is a backslash before comparing, and a backslash is never part of a double-byte character, so the comparison starts on a character boundary. The size check comes first, which keeps the index in range. A test should pin down a whole-name match that differs only in case (empty result), a suffix that differs only in case (parent kept with its trailing backslash), a suffix with no backslash before it (unchanged), and a Korean component.